The benchmark and test helpers create their scratch files with a hardcoded "/tmp" path. On machines where /tmp is missing, read-only, or not meant for test output, these runs fail or leave their files in the wrong place. Scratch files should go in the project's test temporary directory instead.

Right now `input_from` builds a fixed template, "/tmp/bench_readline.XXXXXX", in a char array. It passes that to `mkstemp`, unlinks the file at once, writes the text, and uses the descriptor as stdin. The writer test's `run_writer` builds "/tmp/writer_test.XXXXXX" the same way, passes it to `mkstemp` and unlinks it, but points stdout at the descriptor. Both hardcode /tmp, so they ignore whatever scratch location the harness or environment provides. I want both to use the shared `qtest::TempDir` helper from temp_dir.h and build the template from its `path()`.

I make the TempDir a function-local static const, so it is created once and outlives every call. The file is unlinked immediately after `mkstemp`, so only the directory has to last. The template becomes a `std::string`. `mkstemp` needs writable storage, so I pass `path.data()`, which is non-const from C++17, and `c_str()` to `unlink`. The existing failure handling stays as it is: abort in the benchmark, EXPECT_GE in the test. A check should confirm both still run and that nothing is created under /tmp.